Spreadsheets headed in Persian import badly. A CSV whose columns are headed «نام», «تلفن همراه», «کد پستی», «نشانی» or «گروه» is not mapped to our contact fields. The same happens with a sheet headed by this program's own captions, as a user copies them from the entry window with kashida, extra blanks or a trailing colon. Files saved by Excel in windows-1256, with Arabic kaf and yeh, have the same problem. These headers should land in the right fields, the same way English ones do. Many of our users keep their lists in Persian, and today those columns are lost or misfiled.

Today `CsvHeader::classify` knows only what other programs write in English. It checks the numbered field pattern and the group names first, and then looks the normalised `key` up in `telephoneHeaders()` and the tables after it. None of these tables hold Persian words. Our own captions are not in them either, though `ContactColumns::column(id).caption` gives them for every column from `Code` to `Row`. So a Persian-headed column falls through to whatever the fallback does, probably an extra, and never reaches Name, Mobil, Postcod and the rest.

The cause is both missing entries and missing normalisation. The same Persian word comes in many spellings. Arabic ك and ي may appear in place of Persian ک and ی, which is what windows-1256 files give. Kashida may stretch a caption such as «نــــام». Blanks and non-joiners vary, as in «کد پستی» or «کدپستی», and the entry window's captions carry a closing colon. The existing `key` is built for English headers, so I won't reuse it. I'll build a separate key from `PersianText::folded`, the folding the search already uses. Then a header matches exactly when a search for it would. That folding works on UTF-8 `std::string_view`, so I convert from QString and back. After folding I remove every colon and every `\s` character. As far as I can tell from its use in search, the folding itself takes care of kashida and letter variants. I still need to check that it also drops the zero-width non-joiner, because `\s` probably won't match it.

The table is a static QHash, built once. I fill it first from each column's caption. A column's `kind` decides its role. `GroupCode` becomes `Role::GroupCode` and `RowIdentity` becomes `Role::RowNumber`. Text and Telephone columns become `Role::Own`, with `ownColumn = name(id)`. After that come the common words people type: «نام و نام خانوادگی», «موبایل», «شماره همراه», «تلفن منزل», «تلفن محل کار», «نمابر», «فکس», «کد شهر», «پیش شماره», «کارخانه» and others. «نشانی» and «آدرس» map to `Role::Street` with the address name «نشانی». «گروه» and «نام گروه» map to `Role::GroupName`. QHash::insert replaces an existing key. So where a word folds to the same key as a caption, the later entry wins, and every entry has to agree with the caption it may shadow. I'll keep them consistent.

In `classify` I look the Persian key up after the English group checks and before `telephoneHeaders()`. A Persian match takes the stored column as a whole. It keeps only the header exactly as written, so messages and round trips still show what the user typed. Putting it before the generic telephone lookup probably keeps «تلفن منزل» as the Home column instead of an anonymous telephone.

Edge cases: a header that is only blanks or a colon folds to an empty key. That must not match anything, and it won't unless an entry folds to empty, which none does. Headers in the windows-1256 variants need the folding to unify ك and ي. A sheet with two «نشانی» columns relies on the Street role splitting them across Ad1 and Ad2. I should confirm that path handles a Persian-named street the way it handles English ones.

Tests should read fixture files. One is headed with common Persian words, and it is read both as UTF-8 and re-encoded to windows-1256. A second is headed with our captions, including kashida and blanks. The tests should pin down every field: Name, Home, Company, Fax, Mobil, City, Postcod, Pish, Factory, both address lines, and the group name. They should also check that no line is skipped.